When a background scan of the music folder finishes with new contents, most often the first scan after start-up, the list screen keeps showing stale songs. The lists and their letter index should refresh at once, so new songs can be found and played, without yanking away a drill-down the user is in.

Today the view controller in buildListView observes only the music-list begin/end updating notifications. Nothing listens for MPMediaLibraryDidChangeNotification, which the scan posts on the main thread when it lands. So the top-level lists and the letter index built by createListIndex go stale until something else rebuilds them. The fix is one more observer in buildListView, calling a new handler. The handler rebuilds through createListIndex(false) and then calls reloadListView itself. I don't just call createListIndex(true): selectList resets g_itemsArray either way, and with true the list reloads before I can put the old entries back. When ListChangeFlag is above ListKindPlaylists, the user is probably in a drill-down, and swapping its entries mid-view would be jarring. So I save g_itemsArray before the rebuild and restore it in that case. The new method needs a declaration in the header.

The test should press the title list, install a library with an extra song, and post the notification. It should then check that the index bar gains "Q" and that tapping "Quiet" plays it.